In a few of the dark colour themes, some windows show text that cannot be read: the text viewer, for one, draws black text on a black background. The current theme test only checks that each window paints the colour pairs its table names. It says nothing about whether every label, button, field or list is readable against what is actually drawn behind it. Such regressions slip through. I want every themed window checked in each of the dark themes, so that any unreadable text is named by window and theme.

Today the colour-pair theme test, EveryWindowThatTakesAThemePaintsItsColourPairsWhenItLoads, builds its table of windows as a local vector. Each entry has an opener and the colour pairs expected on particular controls. The test switches between "Night Vision" and "Copper" and checks those pairs. A control the table does not name is never looked at. So a control that keeps the desktop's text colour over a dark theme background passes unnoticed. That is how black-on-black text survives in the text viewer.

A second test needs the same table, so I am moving it into a fixture, ThemedWindows, derived from WholeProgram. It gets a themed() member that returns the vector and a use_theme() helper. That helper holds the four steps currently inlined in the loop: save the setting, reload ctx.theme, call settheme_all, process events. The watch list becomes a fixture member. Because the vector now outlives the function that builds it, the lambdas cannot capture locals by reference. They capture this instead, and the bug report lambda captures its pointer by value. The ASSERT_NE on that pointer cannot stay where it is, since gtest's ASSERT macros only work in functions returning void.

For the new check I compare the palette colour a control's text uses with what is really drawn behind it, not with another palette role. Stylesheets and the style can draw a face that differs from Window or Base. So I grab the window, map each control's text area into the image, and take the most frequent pixel colour as the background. Alpha is forced opaque. The area is scaled by the ratio of image width to widget width so high-DPI grabs line up. For areas larger than 12 pixels I inset 3 pixels, so a button's darker outline does not win the count.

Which area and role count as "the text" depends on the control:
- Labels and buttons with empty text are skipped.
- A group box title is drawn in Text over a strip the height of one line at the top.
- A QScrollArea only holds other controls, so it is skipped. Other scroll areas use their viewport with Text.
- Line edits and spin boxes use their whole rect with Text.
- An editable combo is skipped because its line edit carries the text.
- Labels, buttons and non-editable combos use the control's rect and foregroundRole; everything else is skipped.

I skip controls that belong to another top-level window, hidden controls, and anything inside a QMenuBar. Menu bars deliberately keep the desktop look, and their own readability test already exists. An empty sample gives an invalid colour, which is skipped.

The threshold is 3:1. A back/fore combination that is exactly one of the theme's own pairs passes whatever its contrast, because that is the theme author's choice rather than a bug of ours. The test runs the eleven dark themes by name. It asserts each exists via look::find_theme, then expects the list of offending controls to be empty. Each offender is reported by its text or class name with both colours in hex, so a failure says what to fix.

This test is expected to fail until the offenders are fixed. The text viewer needs its own settheme that falls back to the theme's value text colour when the desktop colour does not read on value_back. Other windows may surface more problems once it runs. While here I also rewrap the long menu list in the menu bar test.